Loading a written configuration (or a large ban file) can now take several server frames. Commands typed right after the load run only once it finishes. The UCON tests still assume the load completes within the single `run` call. They check the listing, and what the load printed, too early. They need to wait for the load to finish before asserting, so they keep pinning down real behaviour.

In the UCON tests, `run("qz_sv_Load qzsv.cfg")` returns only the output of the frame the command ran in. In `UconWithoutMarker`, the check that nothing says "Cannot be configured" then covers only part of what the load prints. A later line could say it and the test would still pass. In `UconCommands`, `qz_sv_UconList` may be queued behind the remaining load lines, or it may read state the load has not restored yet. The badname, cvar and ban-file tests are already moving to a shared `afterLoads` helper from `support/frames.h`. It takes a line runner, a command to run and a marker text. It probably keeps running frames until the marker appears and returns the lines gathered on the way.

I'll use the same pattern here. `qz_sv_HomePath` is a neutral probe, and "Home Path is " marks the point where the queue has drained. In the no-marker test I append what the helper returns to `loaded`, so the assertion covers every line the load printed. In the profiles test I only need the wait itself, and the list check then tests the restored state. A hang if the marker never appears is the helper's concern; it probably has a frame limit, which is worth checking.